Both the rename run and the list run start with the same setup and then each check on its own that the chosen folder exists, rejecting the input with a warning if it does not. That duplicated folder check should live in the shared start-of-run step, so callers only learn whether they may proceed.

Right now BeginRun resets stopRequested, zeroes the progress, makes the start directory current and disables the controls. Then RunRename and RunList each call platform::IsExistingFolder on texts[EDIT_FOLDER] and, on failure, return RejectInput(host, "FOLDER_NOT_FOUND", MessageIcon::Warning). I am making BeginRun return bool. After its existing setup it runs that folder check itself, shows the same rejection on failure and returns false. Callers then write `if (!BeginRun(settings)) return RunOutcome::InputRejected;`.

I return bool rather than a RunOutcome. BeginRun is a gate, and a bool keeps callers from passing along an outcome they do not need. That only holds if RejectInput itself yields InputRejected, which I still need to confirm. Otherwise callers would return a different outcome than before. I also need to confirm that RejectInput re-enables the controls, because the check now runs after they are disabled, just as it did before. The file gains the FileOps include for IsExistingFolder. A test should pin that a missing folder gives InputRejected with a FOLDER_NOT_FOUND warning, and that an existing folder lets the database check run next.